The tray menu has no way to have the calendar start with Windows. Users must put a shortcut in the Startup folder by hand and cannot see from the menu whether one is there. The tray popup should offer "Windows の起動時に開始", checked exactly when the Startup folder starts the program.

There is a second problem. When the calendar sits at the top-right corner and the display settings make it larger, it can grow past the edge of the screen. It should grow from its corner where there is room, and stay wholly on the screen where there is none.

The menu test reads the tray popup item by item. Today it expects seven entries: the top-right move, "ホーム位置へ移動", a separator, "省電力制御の停止" (checked from the option), the version item, another separator, and exit. PrepareTrayPopup takes only the menu resource and the power-save flag. The new entry needs its own check state, so the signature gains a boolean for whether Windows starts the program. The test must call it with that argument. It must also expect the new item, id 40017, between the power-save item and the version item.

Inside the existing loop over `on`, I pass `on` for power saving and `!on` for the startup flag. The two check marks then always disagree. That pins down that each item follows its own argument and not a shared one. A version that wires both checks to the same value would fail both iterations. I add the item's text as a byte constant next to the others, with its meaning written in a comment like the rest.

The display-settings test today only asserts that the calendar grows from its corner. The left edge stays put and the right edge moves out. It does not say where the window was when the dialog opened. Earlier steps in the same test may leave it anywhere, including against the right edge, where that expectation would be wrong. So I first drop the window at a known point, (300, 250), well inside the screen, before the first growth check. The other tray test already does this inline for "移動": it sends IDM_MOVE, sets the cursor, waits until the window's left edge is at x minus half the width, then releases the button at the client centre. I lift that into a DropAt helper on the fixture so both tests share it.

The helper's wait becomes an ASSERT, because nothing after it means anything if the window never arrived. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The first test's later check on the saved WinPos.Left stays as it is.

For the new behaviour, I send IDM_TOP_RIGHT so the window sits flush with the work area's right edge. Then I open the display settings again and raise the horizontal spacing by another 300. A change of that size cannot fit to the right. After OK, I wait for the dialog to be gone and send WM_NULL so any pending resize is handled. I then read the work area with SPI_GETWORKAREA. The window's right edge must equal work.right, so it grew leftward and not off the screen. Its width must also exceed the width after the first enlargement, which proves the growth really happened rather than being clamped away. The app side probably moves the window back onto the screen after any size change. The creation path now calls a placement step after the DPI size is final, which suggests the same logic is reused. I still need to check that the settings-OK path goes through it.

Other tests touch the same switches. The reliability tests that flip "通常は最背面" after a failed write need a look: one flip may write the value already in the file. The menus code also needs the startup-shortcut query when the tray menu opens.